The benchmark suite has no check that the program's memory stays flat across many connects and disconnects. A leak per cycle, for example from availability-check state or from message calls left pending, would go unnoticed until users run long sessions. I want a benchmark that drives the program alone through 200 connect/disconnect cycles with the orb and reads its resident memory every 20 cycles. The goal is at most 2 MiB of growth between the reading after the 20th cycle and the one after the 200th. The suite also hard-codes the Xvfb display, so it collides with other runs on a shared machine.

Today the suite measures start time, idle frames and one connect-then-settle pass. Nothing connects the program repeatedly, so a slow leak cannot show up. The connect path in `connectAndSettle` clicks the orb through `clickWindow` with an inline lambda aiming at 77 pixels above the window's bottom. I will lift that into a named `connectButton` aim so the new cycling benchmark clicks exactly the same spot.

Counting on timing alone would be fragile under load. Instead I will count from the program's own debug journal, using the `readJournal` the file already reads. A connect begun is a `WIN_CONNECT` entry with url "start". The status entries ending in "-> CONNECTED" or "-> DISCONNECTED" mark the two ends, and `PROBE` entries starting with "done " mark a finished availability check. Each cycle waits until those counts, taken relative to a snapshot made before the first press, equal the cycle number, the finished checks at least that. Each cycle also checks that the tunnel device appears while connected and is gone afterwards, using `if_nametoindex("QEL")`. At the end the totals must come to exactly 200 connects and 200 disconnects, so a stray or double connect fails the run instead of skewing the numbers.

There are two edge cases. First, the program ignores an orb press within 1.5 s of the last one it took. So presses are spaced 1600 ms after the previous press's observed outcome, not after the press itself, because under load the outcome can come late. Second, a press can simply be dropped while the window is busy. For the connect press I retry up to three times, but only while no new connect has begun within 10 s. Pressing a second time after a connect has begun would end that connect. The disconnect press is not retried, for the same reason. Any failure of a press or its outcome prints the cycle, the program's log tail, and skips with the reason.

Memory is read only after the window goes quiet again, on every 20th cycle. That way a frame in flight does not show up as growth. The counters report the readings after 20 and after 200 cycles, the growth between them, and seconds per cycle, and the printout also gives KiB per cycle. The first reading is taken after 20 cycles, not at start, so one-time warm-up allocations are left out of the comparison.

The fixed display ":87" has to go: X sockets are shared across every run on the machine. I will start Xvfb with `-displayfd 1` and poll its log for a line made only of digits, giving up after 200 polls or if Xvfb exits. The display from that line goes into `baseEnv_`, and also into the process environment through `setenv`. That second step lets `clickWindow` call `xcb_connect(nullptr, ...)` and reach the session's display without the constant.

The leaks this is meant to catch are fixed in other files that change alongside it. The service probe now builds a fresh run, with its own client, for each availability check, and `dispose` closes every run still alive. The messenger ends calls that are still outstanding when the engine is destroyed. Those get unit tests of their own. The benchmark itself should establish that 200 cycles complete, that the journal counts match the presses exactly, and that memory growth stays within 2 MiB.